The helper that puts the page-background shape into a header part returns a success flag that no caller uses; the one call site throws it away with an explicit cast. The signature suggests a failure the caller should act on, but skipping an unparsable header or one that binds w to another namespace is intended, and the paste reports unparsable parts elsewhere. The helper should say that plainly, with behaviour unchanged, and the comments should describe what actually happens.

Today addShapeToHeader returns false when parsePart throws a PackageError or when the root binds w to some other namespace, and true after writing the serialized header back into out.parts. The only caller, the loop over the collected header names in statePageBackground, discards the result with static_cast<void>. So the boolean is dead weight, and it misleads: a reader assumes false is something to handle when it is a deliberate skip. I'm making the function return void, turning both early returns into plain returns, and dropping the final true. The doc comment should say that such parts are left alone and that the paste reports an unparsable one, which I believe is true but still want to confirm where parsing errors get surfaced. I also want to reword the comment above the header collection to say that every header the sections name gets the shape.

I'm not changing behaviour. The missing-anchor-paragraph path and the out.contains guard stay as they are. The cast at the call site goes, and I should search for any other caller or declaration that expects bool. Tests should pin that a header with a foreign w prefix or broken XML is left byte-for-byte unchanged, and that valid headers referenced by every section still receive the shape.